The benchmarks time AstronomicalDusk twice, once walking day by day and once with days 100 apart. The two are separate functions whose loop bodies are nearly the same, so they can drift apart when one is edited. One benchmark should cover both cases, with the spacing between days as its only difference, and the results should still show both.

BM_AstronomicalDusk walks from day 44003 one day at a time and wraps after 30 days. Its comment says this is the import case: one new midnight's Sun each call, the other two kept from the days before. BM_AstronomicalDuskFarApart has the same loop with a step of 100 and a wrap at 44003 + 3000. There every call pays for three Sun positions and a sidereal time. The only real difference is the step, and the 3000 bound is just 30 steps of 100.

I'll fold them into one benchmark that reads the step from state.range(0) and registers it with Arg(1) and Arg(100). The wrap becomes 44003 + 30 * step, which gives exactly the old bounds for both steps, so the same days are visited and the numbers stay comparable. The benchmark names change to the BM_AstronomicalDusk/1 and /100 form, so anything that compares by the old FarApart name probably needs a look. I'll merge the two comments into one that names both step values. There is nothing to test beyond seeing both variants run.